The synthesizer wrapper falls short in several ways. SoundFont file names that are not valid UTF-8 can fail to load, because they are passed around only as QString. Checking whether a path is a SoundFont can hang when the path is a pipe or some other non-regular file. There is also no way to schedule notes on the synthesizer's own sample clock, and no way to ask how many voices are sounding. The wrapper should load any file exactly as the system names it, accept only regular files as SoundFonts, and provide timed playback and a voice count.

Right now the wrapper only takes SoundFont paths as QString. IsSoundFont uses QFileInfo to reject missing paths and directories, then hands the library GetPath(file). A FIFO or device node passes that check, and the library's test can then wait forever reading it. A name the system spells in bytes that do not decode cleanly may not come back intact through QString, so that file never loads. I am adding overloads that take a QByteArray path as the system spells it, and the QString versions forward to them through GetPath. The check itself becomes a stat call that requires S_ISREG, which leaves directories, pipes and devices out. A loaded font still gets a display name through QFile::decodeName. The folder scan can then pass raw entry names straight in.

For timed playback the wrapper gets a Sequencer member next to MidiPlayer. It has to be deleted before the synthesizer, just like the player, so DeleteSynthesizer resets it before delete_fluid_synth. I am creating it from a callback inside CreateSynthWithDriver and not after it. Probably the sequencer has to be registered once the synthesizer exists but before the audio driver starts pulling audio from it. That settings method has to accept the callback, and I still need to check it. ActiveVoiceCount wraps the library's active-voice count, releasing voices included, and returns 0 when the library is missing, the same way CountMidiChannels does.

Tests should cover several cases. A FIFO or directory is never a SoundFont, and the check returns without blocking. A file whose name is not valid UTF-8 loads through the byte-path overload. A non-SoundFont gives -2. The voice count goes up after NoteOn. Reloading the synthesizer leaves a fresh sequencer in place, and destruction works cleanly.